Files with the "dib" extension are currently opened by the same tolerant BMP reader used for "bmp" files. Instead, "dib" files should go through the DIB class's strict reader by default. Callers need a way to tell the two decoders apart when they look up or register an extension.

Right now PictureDecoderKind has three values: spiBitmap, jpeg and bmp. PictureRegistry starts out mapping both "bmp" and "dib" to the BMP reader, so the two extensions cannot be told apart. There is a DIB class with its own stricter reader, but nothing names it. I am adding a fourth enumerator, dib, and rewording the comments. The enum comment should say bmp is the tolerant reader and dib is the strict one. The registry comment should state the new defaults. I prefer a new kind over a flag on the bmp entry, because Entry already routes by kind and a flag would complicate every lookup.

Other code still needs updating. The registry's default registration must map "dib" to the new kind. Every switch on PictureDecoderKind needs a dib branch that builds the image through the DIB class. A test should confirm that a fresh registry resolves "bmp" to bmp and "dib" to dib, including mixed-case spellings like "DIB". It should also confirm that re-registering "dib" still replaces the default entry.